When a long audit starts, its progress strip appears above the game list and pushes the panes down. When the audit ends or is cancelled, the strip disappears and the panes jump back up. Whatever was under the pointer moves, so a click can land on the wrong game. The strip should sit over the foot of the panes, across their full width, so the list never shifts while it comes and goes.

Today TAuditProgress is a plain QFrame. The main window's column layout places it between pnlTop and splMain. Showing or hiding it therefore changes the space the layout gives the splitter, and that change is the jump. I could reserve its height permanently, but that wastes space and leaves a blank band when no audit runs. Instead the strip leaves the layout and floats. It is parented to the panes' parent, takes its own height from sizeHint, and spans the panes' x and width. Its bottom edge sits on the panes' bottom edge, and it is raised above them. Because it now overlays content, it needs autoFillBackground so the list does not show through. The constructor takes the panes widget instead of a parent, and the main window has to drop the addWidget and pass splMain after creating it.

Placement must follow the panes, so I install an event filter on them and re-place on Resize or Move. I skip that while the strip is hidden and place it again in showEvent, since the panes may have changed while it was hidden. The test should record the list's rectangle before the audit, while the strip shows, and after cancelling, and check they are equal. It should also check that the strip's bottom matches splMain's bottom.